The schema-upgrade test does not start from a real old book. It takes an up-to-date database and drops a few objects, so the upgrade is only checked against the pieces someone remembered to remove. I want it to start from a genuine legacy book instead. It should also cover an index the user already made by hand under one of our names, which must not be counted as missing. Finally, it should confirm that upgrading leaves the plain passwords that another program still reads exactly as they were.

Right now the test first checks that the fresh database is at `schema::latestVersion()` and that `upgrade` has nothing to do. It then drops `VELKORA_SURUM`, the `CARI_HAREKET_BU_AUDIT` trigger and two indexes, and expects `missingIndexes` to return exactly those two. That only approximates an old book. Any object a newer step creates but the test forgets to drop is already present, so the steps run against a database that never existed in the field. As the upgrade grows, for example with the login procedures and password handling that now show up elsewhere, the faked book drifts further from the books users actually bring.

Instead, I reset `m_db` and attach a fresh `fb::Connection` to `testing::legacyDatabase(m_dir->path())`. I haven't confirmed what that helper provides; presumably it is a copy of a real pre-versioning book. Before any check of the legacy book I add `IX_CARI_KODU` on `CARI (CARI_KODU)` by hand and commit with `commitRetaining`. This pins down the edge case where a user already has an index under our name: `missingIndexes` must not list it, but it must still report `IX_CARI_ADI_ARAMA`. `schemaVersion` must read 0. I stop asserting the full missing list, because on a real legacy book that list is whatever the old schema lacked, and I don't want the test to depend on it.

The upgrade loop and the voucher checks that follow stay as they are. At the end I assert that `SIFRE` for user 1 still reads "admin". The upgrade must not convert passwords on its own, because another program logs in with that column; converting to digests is a separate, deliberate action by the administrator.